When the log parser finds no structure and passes a log through, it passes every line whole. A single huge line can flood the output, although structured messages are already cut at a limit. Passed-through lines should be cut at the same limit, and the fuzzer should check that this always holds.

Today the fuzz target for the log parser calls parse_log_text with flags taken from the choice byte and serialises the result with log_result_json. It checks nothing else. The parser is about to cut every line of a passed-through log the way kept_message cuts a message: at most LOG_MAX_MESSAGE_BYTES characters, followed by LOG_TRUNCATED_MARKER. The fuzzer should enforce that bound. When result.tier() is Passthrough, I walk result.text() split on '\n' and trap if any line is longer than the worst case.

The limit counts characters, not bytes, so I allow 4 bytes per character, add the marker's size, and add one byte for a trailing "\r" that a CRLF line keeps. Deriving the bound from the constants means it follows any change to them, and the looser bound avoids false traps on multibyte UTF-8. The last segment, which has no newline, has to be checked too. Needs <string>.